The names under which 配置.ini stores shortcuts are spelled out in more than one place. The sound-board code builds each button's key ("按钮" followed by the number) with its own helper. The GNOME desktop-shortcut registration code carries its own copy of the "快捷键" section name, its own copy of the button key format and its own literal "麦克风静音". If one side's spelling changes, registration quietly stops finding the shortcuts the board saved. Both sides should read and write the same names from one shared definition so they cannot drift apart.

In this file a local `buttonKey(button)` builds "按钮" plus the number. It is used when storing, forgetting and loading a button's shortcut, and when reporting an ignored entry. The section name `kShortcutSection` and `kMuteShortcutKey` live in the header next to it. The registration command keeps its own `kButtonSection` = "快捷键", its own "按钮" + number, and a bare "麦克风静音". Nothing ties these together, so the registration code could end up reading keys that no longer match what the board writes.

I'll move the section name, the mute key and a `buttonShortcutKey(int)` function into a small shared header, `settings_keys.h`, in the `playback` namespace alongside the ini helpers. The app header then pulls the two constants in with using-declarations, so existing uses of `kShortcutSection` and `kMuteShortcutKey` in `app` keep compiling. Here I drop `buttonKey` and call `playback::buttonShortcutKey` everywhere it was used. That includes `buttonShortcutTitle`, which prefixes the caption with the same key text. I could instead have the registration code include the app header, but that drags app-level declarations (`SoundBoard`, the shortcut service) into a command that only needs string names. A neutral header near the ini layer fits better.

The key format must stay byte-for-byte the same: "按钮" followed by the decimal button number. Otherwise settings files already on disk stop loading. I also need to check that the mute and button keys are still both read from the same section. The error text in `reportIgnored` and the shortcut titles should come out exactly as before. A test should write a shortcut through `storeButtonShortcut` and read it back through `storedButtonCombinations`. It should also check that `buttonShortcutKey(7)` gives "按钮7", and that the registration side sees a stored mute shortcut.